Importing a CSV file fails without a clear reason when the chosen path is a folder, is not a regular file, or is too large, or when names cannot be added to the lists. Users should get a message naming the file and what went wrong. Exporting records must keep working, including from the scripted test driver.

The driver's act function handles "export" in three steps. It queues an answer for the save prompt with the path of records.csv in dir, looks up the CsvExchange child by name, and calls exportRecords. It returns as soon as that call returns. With the CSV rework, exportRecords probably no longer finishes its work inline. It likely posts a queued call on itself so the form can settle before the prompt or the write. The driver would then return before anything happens, and the queued save answer would go unused.

I keep the pointer to the exchange and then deliver only the posted MetaCall events aimed at it. That is narrower than a full processEvents, which could run timers, deferred deletes or unrelated widgets and make the driver less predictable. If nothing was posted, the flush does nothing. The new import messages cover a folder, a non-file, a file over the size limit with its megabytes shown, and a per-list report when names are not added. A test should check that export writes records.csv in dir, and that each import failure shows its own message.